The comment editing dialog hard-codes its Japanese text: the window title, the move-number label, the prompt above the text box and the Cancel button caption. Because of this it cannot be shown in any other language. These captions should come from the application's shared UI string catalogue, like the other editing dialogs, so the dialog can be localized and stays consistent with them.

Right now CommentDialog builds four captions from QStringLiteral Japanese literals: "コメント編集" as the title, "手順番号：" before request.moveLabel, "コメントの入力、或いは修正：" above the QPlainTextEdit, and "キャンセル" on the Cancel button. The sibling dialogs are being moved to uiString lookups by numeric id. This one needs the same treatment. The move-number prefix and the Cancel caption appear in several dialogs, so they should use the same shared ids as the others: 21031 and 21000, matching ElapsedDialog. The title and the prompt get their own ids, 21030 and 21032, in the comment-dialog range.

I'm only replacing the literals. The line-ending normalisation of request.text, the optional answer-kind box and the button wiring all stay as they are. The catalogue entries for 21030 and 21032 still need to be checked for existence and for the original Japanese wording, including the full-width colon, so the displayed text stays identical. A test should open the dialog in the default locale and confirm the title, the labels and the Cancel caption match what was shown before.